Several test fixtures locate and click a dialog button by its localized caption, and each keeps its own copy of the same search loop. The lookup should live in the shared test support, so every fixture finds buttons the same way and new dialog tests do not add another copy.

Right now answerReminder in the app shell on-board test walks dialog->findChildren<AppButton*>() and compares each caption()->label() with testing::text(captionKey). On a match it clicks, runs the scheduler until idle, flushes deletes and returns. If the loop finishes with no match it calls FAIL(). The firmware upgrade page test's answer helper has the same loop. I'll move only the lookup into the shared testing header as a dialogButton helper that returns the matching button, or null when none matches. That header then needs to include the dialog and button headers.

The click, runUntilIdle and flushDeletes stay in each fixture, because the scheduler is a fixture member. Each caller then asserts the result is non-null, keeping its "no button" message; the firmware helper also names the dialog. ASSERT_NE returns early from a void helper, as FAIL() did before, so a missing caption still stops the helper before any click. If two buttons have the same caption, the first match wins, which is the same as before.